The settings-tab page test builds the whole served menu-bar application by hand: main actor, manual clock, in-memory components, command centre, menu-bar window, runtime folder, served window, app delegate, headless browser and the record of opened URLs, plus the wiring that shows the status item and popover. Other page tests need the same stack, and each private copy can drift. I want one shared, reusable setup for "the real app, served and opened in headless Chromium", with this test using it. Its behaviour and assertions should stay unchanged and its body should hold only what is specific to settings.

Today SettingsTabPageTest derives straight from the gtest base and owns every piece of the running application. It holds a platform::MainActor, a ManualClock started at startOfTest, and testing::InMemoryAppComponents. It also has a TidewellCommandCenter, a MenuBarWindow built on that command centre, a TemporaryFolder for the runtime, a ServedMenuBarWindow whose open-URL callback appends to `opened` and returns true, an AppDelegate, and a HeadlessChromium bound to the main actor's context. Its SetUp points components.shownStatusItem and shownPopover at the window, and it has a small `run` helper that hands steps to platform::runSteps. None of this concerns settings. It is the common harness for serving the menu-bar page, and other page tests probably repeat it.

I plan to move that harness into a shared base, testing::ServedMenuBarFixture, in its own support header, and have this class derive from it. The base owns mainActor, clock, components, commandCenter, window, the runtime folder, served, delegate, browser, opened and run, and does the status-item and popover wiring. The derived class keeps only what is specific here: the process environment, an InfoDictionary marking the build as local, the PopoverServices bundle, the makePopoverContent override, and helpers such as deliver and helpOf. With the base in place, this file no longer needs the includes for AppDelegate, MenuBarWindow, ServedMenuBarWindow or the older MenuBarTesting header.

Using a base class rather than a helper struct held as a member matters for initialisation order. The derived `services` member captures mainActor, clock and `this` for `opened` in its initialiser. Base subobjects are fully built before derived members, so those references are valid once they live in the base. A member helper would only work if it were declared above `services`, which is fragile. Other page tests can also adopt the base and adjust shared knobs, such as the browser's deadline, without rebuilding the stack.

Some edge cases need checking. The derived SetUp now skips the shownStatusItem and shownPopover assignments, so the base has to do that wiring. If it does so in its own SetUp rather than its constructor, this override has to call it, so I need to look at how the fixture is written. The early GTEST_SKIP when Chromium is missing must still come before anything touches the browser. `opened` still collects from both the served window's callback and the sign-in page opener in `services`, and tests that assert on it should see the same entries. The base's clock must still start at startOfTest, because this file's timing expectations depend on it.

The existing TEST_F cases, starting with signing out while nothing blocks, are the check. They should pass unchanged. That confirms the popover still renders through the served page, the status item still shows, and URLs opened from settings still land in `opened`.